The APRS server link reports every socket failure as "Connection to APRS Server Lost", even when the server refused the connection or could not be reached at all. That tells the user nothing about what went wrong or where. Status texts also send people to "Setup", which is not what the settings are called, and the unverified log-on notice does not name the setting to fix. Separately, the link reads the tactical calls from the settings itself to build its filter. Instead, it should ask for whatever calls the link manager says the user listens to, so the filter follows the station's nets.

Right now `APRSServer_Error` ignores `RemoteHostClosedError`, which is left to `APRSServer_Close`, and turns every other error into the same "Connection to APRS Server Lost". So a refused port, an unknown host and a real drop all read alike, and "lost" is wrong when no connection was ever made. The AGW link is getting the same treatment through a shared wording helper, `connectionwords::socketError`, and `connectionwords::lost`. I'll use it here too so both links describe failures the same way. I'll give it a peer name, the address as `NET_HOST:port`, the socket error, the socket's own `errorString()`, and whether this connection was ever open.

That last argument needs state the link doesn't keep. I'm adding a `wasOpen` flag, set in `APRSServer_Connect` and cleared in `openConnection`. It has to be cleared before the call-sign and port checks can return early, so a stale true from a previous connection never labels a fresh refusal as "lost". The close and silence paths keep their meaning but take their opening words from `connectionwords::lost(peerName)`. For silence that is followed by ": nothing received for " and the backoff description, as now. `peerName` becomes one file-level constant, "APRS Server", so the prefixes can't drift apart. The `port` used in the address should be the number actually dialled for this connection. I'll check it is set before the socket connects, not left over from earlier.

The filter is the other half. `filterLine` currently mixes `used.NET_FILTER`, the settings fixed at connect time, with `settings.TACTICAL_CALLS`, the live settings, through `readCallList`. That is inconsistent. It also ties the transport layer to `messaging/group_calls.h`. The manager now holds a source of listened calls (the tactical calls of the station's nets) and hands them to every link. So `refreshFilter` becomes `setListenedCalls(calls)`: it stores the list and, if connected, sends a new filter line only when it differs from `sentFilter`. When not connected it just stores the list. The next `APRSServer_Connect` builds its filter from `filterLine()`, so the calls are not lost. The `Link` interface and the header change with it, adding the `listenedCalls` member. I should also check that the manager hands the calls over before or right after `start`, since until then the extra calls list is empty.

Wording changes ride along. "correct it in Setup" becomes "correct it in the settings" for the bad call sign and bad port. `sendRefusal` now names `NET_VALIDATION_CODE` so the user knows which setting to fill in. The log-on reply text that the tests also check changes elsewhere to match.

One edge case is the order of error and close signals. A server closing the link still reaches the user only through `APRSServer_Close`, as "APRS Server Connection Lost". Another is the silence timeout, which closes quietly first, so no error report follows it. Both keep their existing guards.

Tests need updating. `waitsLongerAfterEachFailedTry` must keep the closed port it picks and expect "APRS Server Connection refused by 127.0.0.1:<port>; trying again in " followed by the growing delays. That pins both the refused wording and the address. `refusesBadPort` and `refusesBadCallsign` expect "in the settings". `warnsWhenUnverified` expects the new unverified text naming `NET_VALIDATION_CODE`. A filter test should check three things: a changed call list reaches an open connection as a new filter line, an unchanged list sends nothing, and a list handed over while disconnected appears in the first filter after log-on.